The helper that strips the quotes from a one-line quoted value also strips them when the bare value can no longer be read back, for example values holding ": " or " #", escapes, or blanks at either end. Only quotes whose sole job was keeping a value a text should go, so that the line still parses.

Right now `unquote` accepts a value quoted as a whole (opening after the indentation, a "- " or a "key: ", and closing at the end of the line) and keeps the quotes only when the value starts with ">" or holds a quote character. Everything else loses its quotes. So "a: b", "x #y" or " padded " come out as lines that no longer read back as the same scalar. A backslash value is wrong in a different way: inside double quotes it is an escape, and bare it is literal. I want a plain-safety test that ignores type, because this function exists to let "123" or "true" turn into a number or a bool. The writer's `needsQuotes` already mixes both concerns, so I am splitting out a `YamlWriter::isPlainSafe` that says only whether a text written plain reads back as a scalar with that text. `needsQuotes` becomes that check plus `resolvePlain(...).isText()`.

`unquote` then keeps the quotes when the value is not plain-safe or contains a backslash. An empty value still unquotes as it does today. The new check lets "-", "?" and ":" lead a value when a non-blank follows. So "-x" unquotes, while "-" and "- x" keep their quotes. Tests should pin "123" and "" unquoting, and "a: b", " x", "a #b", "a\\n" and "-" staying quoted.